When a control, bulk/interrupt or isochronous transfer has a zero-length data stage, the host controller hands the emulated device an empty buffer. A device that copies zero bytes to or from that buffer can still be handed a null or otherwise invalid pointer. Zero-length transfers are legal and common, so every transfer path must give the device a valid buffer, whatever the length.

Right now ControlTransfer sizes its private data vector from setup.wLength, and DataTransfer sizes it from request.TransferBufferLength. IsochronousTransfer assigns room bytes per packet. When that length is zero the vector is empty, and data() on an empty std::vector may return nullptr. The device only sees its own copy and never reaches past the length, but a device that calls memcpy or RtlCopyMemory with a null pointer and a size of 0 is still technically undefined, and some copy helpers assert on it. I'd rather not guard every device against this. I make the host always allocate at least one byte, using std::max<ULONG>(length, 1), in all three paths.

The catch is that the copy-in conditions must then test the real request length, not the vector size. DataTransfer currently checks !data.empty() and copies data.size(). With the padding that would copy one byte from a target that has zero bytes, so I switch it to test and copy TransferBufferLength. ControlTransfer and the isochronous path already test wLength and room, so they stay as they are. Anything that reports the transferred length or copies results back probably still uses the device-reported length, but that needs a look. A test should run zero-length IN and OUT transfers on each path and check that the device receives a non-null pointer, that nothing is read from the caller's buffer, and that the transferred length is zero.